The report module can write the check statistics as CSV and JSON, but it has nothing to say about the Koch course. A script or front end cannot ask for the learner's lesson, accuracy, pending text or per-character counts in a machine-readable form. The course status should be available as JSON, consistent with the existing statistics JSON, and other tools need the same CSV and JSON escaping.

Today CsvField, JsonString, Rate and HeardList sit in the anonymous namespace of the report source. StatisticsJson builds its whole "characters" object inline by looping over stats.chars. A course status JSON needs exactly that per-character object: sent, correct, omitted, inserted, error_rate and heard. Copying the loop would let the two outputs drift apart, so I am pulling it out into CharStatsJson over any vector of rows, in the caller's order. StatisticsJson will then use it for its own "characters" object. I am also moving CsvField and JsonString out of the anonymous namespace and declaring them in the header, and adding JsonText as a plain public wrapper so callers can quote UTF-8 text. Rate and HeardList stay internal.

The header then needs the koch_course include for CourseState and LessonProgress. CourseStatusJson is documented with a fixed set of keys: lesson, characters as a string, newest, accuracy from 0 to 1 over the recent checks, checks, recent_checks, newest_sent, due, a settings object, pending_text_number, and counts through CharStatsJson. The edge cases are pending_text_number, which must be null when there is no pending text, and accuracy when there are no recent checks. Both still need a look against the course types.

Tests should pin down three things. First, StatisticsJson output must be byte-identical to before the refactor. Second, CharStatsJson of an empty vector must give "{}". Third, CsvField and JsonString must escape quotes, newlines and control characters correctly.